In the StringArea test `FailuresPrintTheirMessagesAndWriteNothing`, the shared expected-message fragment is held in a local named `tail_1762`. That name describes where the text sits in the output and a coordinate that happens to appear later in the message. It says nothing about what the text means. Readers have to decode it to follow each case. The local should have a name that says what the message reports, with no change to test behaviour.

The test builds its expected output for three failure cases: font size 0, an invalid byte sequence, and a missing font. Each case's expected string is a case-specific prefix, then a common line reporting that `insert_string_ovlerylay_new_cpio` got a `text_string_convert` error, then the "Insert str overlay failed" line. The common line is stored in `tail_1762`. The number 1762 does not appear in that line at all. It is the x of `pos(1762, 1035)` in the line that follows. So the name misleads: it hints at position, not meaning. What the line really says is that the string conversion failed, so I am calling it `convert_failed`.

The change is only a rename. The string content stays exactly as it is, including the source's "ovlerylay" spelling and the line number 1348, because the test compares against real output and any edit there would break the comparison. The expected strings still concatenate `std::string` with string literals the same way, so overload resolution and types do not change. I have to update the three uses, one per case, and nothing outside this test refers to the local. No new test is needed. The existing cases keep pinning the exact message text for each failure path, and they should pass unchanged.